The month timetable window only really works in English. Its headings and footer always come out in English. In an Arabic desktop session, the view either garbles or reverses lines that mix Arabic words and digits. Headings drawn from a different font than the fixed-pitch one push the columns out of line, and the printout suffers the same way. Arabic-speaking users should get a timetable in their language. The title lines should read from the right, while the columns and rows of times stay in their usual left-to-right order.

Today the timetable dialog sets up a fixed-pitch 8-point font and hands it to the plain text edit, and that is all. BuildTimetableText gets the location, preferences, method, year, month and Hijri settings. It has no idea which language the user has chosen, so every word comes out in English. The heading widths assume one fixed-pitch cell per character. Arabic letters come from a fallback font with different advances, so that assumption breaks and the headings drift off their columns. The text edit also follows the application's layout direction. Under an RTL desktop it would mirror the whole document, lines full of digits included.

I plan to leave the formatter free of Qt and have the dialog describe the language to it. It gets a translate callback through QCoreApplication::translate and a right-to-left flag from QGuiApplication's layout direction. It also gets a measuring function that divides a heading's QFontMetricsF advance by the advance of a space and rounds, so the formatter can pad in whole cells. I considered making the formatter count UTF-8 code points, but that would still be wrong once a heading's glyphs come from another face. The font itself also needs an Arabic face added to its families so that both the measurement and the drawing use it.

For the view, I keep the widget's layout direction left to right and set the document's default text option to LayoutDirectionAuto. Each line then takes the direction of its own words. Digits never reorder, and a line opened with an RTL mark reads from the right. The main dialog has to pass the new language into BuildTimetableText. Tests should fix the heading centring when the cell count differs from the character count. They should also check where the marks fall in RTL output, and that English output stays byte-for-byte the same when no language is given.